When a named pipe (FIFO) sits where a table file should be, opening the table for appending blocks until some other program opens the pipe for reading, so the run hangs with no message. If a reader is there, the tool writes table data into the pipe. Either way, the table should be refused at once with a clear reason, and the other files should still be converted.

Today TableFile::open calls std::fopen with "ab". On a FIFO with no reader, that open blocks indefinitely. If a reader is present, the open succeeds and we treat the pipe as a table. I can't check the type by path first, because the file could be swapped between the check and the open. So I open with ::open using O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. A FIFO with no reader then fails straight away with ENXIO, and I can name that case. When the open succeeds, I fstat the descriptor itself and refuse FIFOs and sockets with the same wording. Then I clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself. I add O_CLOEXEC to match the other raw opens, and I keep 0666 so the umask decides permissions as fopen did.

The tests should cover both cases: a FIFO at a table path with no reader, and the same FIFO with a non-blocking reader held open. Both must exit with status 1, report exactly "cannot open for appending: a named pipe (FIFO), not a file", and still convert the other data files.